Two test fixtures that must hold the engine's thread without running events each carry their own copy of the bounded "sleep until a condition holds or a deadline passes" loop. Each copy pulls in its own chrono and thread includes. The tests should share a single bounded wait for threads that must not process events. Behaviour stays the same, and the duplicated timing code goes away.

Two helpers hand-roll the same loop. In ViewRun, the zeroing wait sets a flag and polls until it is cleared or kGenerousWaitMs passes. The holding code polls m_bLetGo until it is set or kWholeRunWaitMs passes. Both sleep 1 ms between looks. The shared helper header already has WaitFor with the same shape, but that one is for a thread that may run events. These threads are the engine's, held while the window's thread keeps going, so they must only sleep.

I'll add WaitWithoutEvents next to WaitFor. It takes a condition and a limit that defaults to kGenerousWaitMs, and it returns whether the condition came true. It checks the condition before the deadline, so a condition that is already true returns at once. Both loops become one call each, with the hold passing kWholeRunWaitMs, and their chrono and thread includes can go. Both callers ignore the result, as before. Existing tests should still pass unchanged, and the timeout path should still let the run go on.